Composite feature-control frames, where one GD&T characteristic spans two rows, are numbered wrongly. Each row gets its own balloon and its own number, and the free-pick and sorting reorderings can pull the two rows apart. Other characteristics, such as GD&T, roughness and notes, lose what they carry beyond the nine dim1 fields when they are written out. A composite frame should behave as one marked entry: its two rows share one mark and number, stay adjacent and in order through every reordering, and round-trip through the table with their frame row, bound and raw text intact.

Today the mark number for a position is simply p + markBase, and drawmark draws a balloon for every position. appendRow writes the nine fields plus marknum as p + markBase. Nothing knows that two consecutive records can belong to one frame, so the second row gets its own circle and shifts every later number up by one. markHeightFor is given the raw position, so sizing drifts the same way. The reorderings in sortrange and the free-pick treat swap single records, and either can separate a frame's rows.

I want one place that defines the visible number, markNumberAt. It returns the mark ordinal, which counts a composite frame as one mark, plus markBase. drawmark, drawFreeMark and appendRow all go through it, and drawmark returns early for a frame's tail row. For reordering I introduce a Unit, either one record or the frame's two rows. unitsOf collects the units from first to last, and putUnits writes them back. Index 0 stays scratch so the existing swap idiom keeps its shape. I could teach every swap loop about composites, but that would duplicate the grouping logic in each loop. Operating on units keeps one rule. The exchange procedure becomes a template, exchangeSort, so the same ordering works on a plain record list and on a unit list. In the free-pick path, treat hands off to a unit version only when a composite is present. Afterwards p advances to freeCurrent rather than by one, because a placed frame consumes two positions.

One edge case needs care. unitsOf clips a unit that would run past last, so a range that ends mid-frame takes no record past last. appendRow also has to write the characteristic record for non-dimension kinds, and loading has to restore frameRow, bound and raw. Tests should pin down several things: that two frames give consecutive numbers with no gap, that the tail row gets no balloon, that sorting and free picks keep the head row directly before the tail row, and that the characteristic fields round-trip through the table.